While a downloaded local model is being verified, the AI page shows "正在准备本地大脑…" and "校验中…". The banner, the action pane and onboarding describe this same state differently. The page should use the same wording they use, so the state reads consistently everywhere.

In the verifying state (download set to State::verifying(), status of kind preparing, 0, true), the AI page currently shows two different texts. The brainPreparing label says "正在准备本地大脑…" and the modelProgress row says "校验中…". The other places that show verifying probably say "下载完成，正在校验完整性…". The page's generic preparing label and its short progress label don't match them. I want both labels on the page to use that one sentence whenever the download is verifying. The cleanest way is probably to reuse whatever text the banner and action pane already draw, rather than add another string that could drift again. I still need to check where that shared text lives.

The cancelDownload button inside modelProgress must stay hidden during verifying, because there is nothing left to cancel. The test in PercentagesAreCutAndKeptWithinRange should pin down the exact text of both labels and keep asserting that cancel is invisible. A short comment should record why the text matches the other surfaces.